Every time the meter refreshes, the whole dial is repainted, even when only the needles moved or a single readout number changed. This holds even though the face, scale, strip and fixed texts are already kept as images. The window therefore redraws large areas at each frame for no reason. The dial should ask only for the parts that changed. It should still repaint whole when a still part such as a caption or label changes. Nothing may be left stale.

Right now `setReadouts` stores the new list and calls `repaint()` on the whole component. The editor does the same with `dial.repaint()` after it sets the needle values. The kept still images already make each paint cheaper. But the window is still told that everything is dirty, so the saving never narrows the area it redraws. I want the header to offer a `repaintMoved()` that the editor calls in place of `repaint()`. It should invalidate each needle's bounds where it was last painted, which means remembering those areas in a `paintedNeedles` list. It should also invalidate where the needle is now. In `setReadouts`, when the count is unchanged, I repaint only the number area of each changed column, below its caption.

Partial repaints are only correct if whatever is painted over the previous frame matches the full picture. So I gate them on the kept images still fitting. That means `keepStillParts` is on, the dial is not mini, and a `StillKey` rebuilt from the current state equals the stored key. This check catches caption or label changes and falls back to a full repaint. It reuses the last paint's pixel scale, because a scale change repaints the window anyway. When `keepStillParts` is off, everything repaints whole as before, which gives the baseline for comparison. A test should capture the invalidated region for needle moves, ghost hides, number changes and caption or label changes. Painting only that region over the previous frame must equal a whole paint. The moves and number changes should stay partial.